Restoring into a memory-mapped output file is slow. Every page the restore plug-in writes takes its own page fault on first touch. Touching the pages a feed call will write should cost one kernel round trip per call, not one per page. Writes that use a window, and empty mappings, must keep working as they do now.

When output is memory-mapped and no window is in use, the plug-in writes straight into the mapping during feeder_->data or eof. Each untouched page faults on first write, and that cost adds up. reserve already posix_fallocates the range but does not record how far it reached. I plan to record the high-water mark in reservedTo_. Then a new OutputFile::prefault can call madvise with MADV_POPULATE_WRITE on the page-aligned span, clipped to the reserved extent. That keeps us from populating past the allocated space, where writing a page could fault. prefaulted_ tracks how far we have already populated, so repeated calls skip pages that are already done. The madvise result is ignored, because older kernels reject the flag and the ordinary faults still work.

In feedData I call prefault only for memory output with no window. A kFiltered item can write anywhere up to what it has produced, so it gets the range 0 to pos+n. Other items get just pos, n. Because prefaulted_ only moves forward, it assumes writes go forward. A test should check that nothing is populated beyond the reserved space, that an empty mapping is skipped, and that output is unchanged on kernels that lack the flag.